Sending HTML mail with an encoding set to a number other than MIME or uuencode (such as 2) passes validation and goes out as HTML with no MIME headers. Such mail should be refused with the same "Sending HTML requires MIME encoding" error, because only MIME carries HTML correctly.

Today clsMail::Send adds kNeedsMIME only when AsHTML_ is set and EncodeType_ equals kEncodeUU (1). Any other non-zero value gets past that check. It is still not MIME, so the multipart flag, which requires EncodeType_ == kEncodeMIME, is false and the HTML body is sent without MIME headers. The check names the one bad value it knows about when it should name the one good value. So I test EncodeType_ != kEncodeMIME instead. kEncodeUU then has no use left, and I drop it so it does not linger as an unused constant. I add a short comment saying that every encoding except MIME sends the body without MIME headers.

I also want the stored setting clamped. The SMTP Encoding key is being limited to 0..1, so out-of-range ini values fall back to the default. Even so, clsMail can be given an EncodeType directly, which is why the check itself has to be broad. A test in the filed-messages table should cover AsHTML with EncodeType(2) and expect exactly "Sending HTML requires MIME encoding\r\n", next to the existing EncodeType(1) case.